Inline commands can only return plain answers, whose object members reach the page in ascending key order. Only task commands can return an answer that keeps its members in the order they were written. An inline command that returns a record the page shows as written needs that same option. A failed ordered answer should also reach the page exactly like any other error reply.

Today the responder has two overloads of `answer`, one for `Result<json::Json>` and one for `Result<json::OrderedJson>`. A bare failure value such as `fail(...)` fits either one, which is why `reject` has to wrap it in an explicit `Result<json::Json>`. A dispatcher that routes a new ordered inline row would hit the same ambiguity. I rename the ordered overload to `answer_ordered`, so the intent is explicit at each call. `reject` can then pass `fail(...)` straight to `answer`. Every existing caller of the ordered overload needs renaming, and the dispatcher has to handle a row that sets `run_inline_ordered`.

The ordered `reply_text` also builds its own error shape, a `"error"` member carrying the message, next to the plain one. That second shape can drift from the plain error reply. So on failure it hands the error to the plain `reply_text`. It builds a reply only on success, taking the id by parsing `id.dump()`, setting `ok` to true and the value. Tests should check that an ordered inline command keeps its member order on the wire. They should also check that a failing ordered command produces byte-for-byte the same reply as a failing plain command with the same id and message.